The editing commands Fillet, Unify, Tangent circle, Extend, Extend all, Cut, Offset and Stretch cannot be used in this build. Picking any of them only reports that the operation is not built. Users who draft 2D drawings need these everyday tools. They should work on lines, circles, arcs and polylines as they do elsewhere, including undo.

Right now this file holds a table, kNotBuilt, that pairs each unbuilt operation with its display name. Find and IsNotBuilt look things up in that table. Each of the eight CRectaView members is defined here as a one-line call to Stub with its own name. Once the real work lives elsewhere, the fillet group in its own file and the trim, offset and stretch work in theirs, these stub definitions would clash with the new ones. So the eight table entries and the eight stub bodies both have to go. Find, IsNotBuilt and the empty table stay, because other callers probably still use them.

The header has to change along with this. FilletLines takes a withRadius flag, so it can give either a sharp corner or a tangent arc. The caller in the step dispatch passes whether the code is CMD_FILLET_RADIUS. Edge cases worth a test are parallel lines, which end the command, and a radius that does not fit, which leaves only the corner. Tests should also confirm that IsNotBuilt now returns false for all eight names, and that each command leaves exactly one undo state behind.